When the workspace fails to load at launch, the recovery alert lets the user show the workspace folder. After that the app offers no way to load the folder again once the user has fixed it, so the only way forward is to quit and relaunch. After showing the folder, the alert should come back with a way to try loading again, and that should work after a failed restore as well. Separately, screenshot arrival animations ignore the system Reduce Motion setting, even though the shelf strip respects it. They should follow that setting too.

Today presentRecovery builds one alert. It offers "restore previous" only when recovery is allowed and the error is recoveryRequired or invalidSnapshot, then always "show workspace" and "quit", and it acts on a single response. Showing the folder is a dead end: nothing brings the alert back and nothing reloads, so a user who fixes the files in Finder still has to relaunch. I want recovery to be a loop. Each pass works out the choices from the current error: restore only while it is still allowed and the code fits, reveal always, try again only after a reveal, and quit always. Picking try again reloads, and a new failure sends us round the loop again. A coroutine (recover) that presentRecovery launches fits this better than nested callbacks, because restore and reload are futures anyway. Reading the code via a StoreError::codeOf helper also removes the rethrow/catch dance.

The test file has its own LaunchScene with the scripted alert runner and the restorePrevious hook. I need that same scene for the new launch cases and for two more tests, and probably elsewhere too. So I'll move it into a shared testing::DelegateScene and alias it here. That shared scene has to keep the constructor shape (load error, scripted answers, restore error). It also needs a default constructor, a revealMends switch that makes a reveal clear the store's load error, and helpers to deliver a screenshot and report whether a card falls.

The new launch cases pin the loop through button counts and scripted answers. 1000 is the first button and 1001 the second. With invalidPath there is no restore, so the first alert has two buttons. Choosing reveal then gives three buttons (reveal, try again, quit), and try again loads when revealMends is set. If the folder is still broken, the third alert again has three buttons. An answer of 0 there must not produce a workflow. The mixed path is invalidSnapshot, then a failed restore, then a reveal, then try again. Its counts should be three, then two, then three. Restore must drop out after it has failed once, and try again must appear only after a reveal. Because the loop re-derives the choices from the error on each pass, I have to make sure that once restore has failed it is not offered again on later passes.

Reduce Motion is a separate gap. CapturePresentation is built with an empty reduced-motion hook, so screenshot flights always animate, while the strip uses LineView::systemReduceMotion. I'll pass that same function as the hook. I'm not adding a separate setting because one source of truth stops the two from disagreeing. The presentation is built once, so it keeps that hook across screen changes. The test toggles TOLVEX_REDUCE_MOTION and checks three things. The screenshot always lands. It is marked flying and lands in flight only with full motion. The first material falls only with full motion.

I also want to pin that an assistive-technology "raise" on the panel reveals the line just as the hot key does. The test gets the panel's accessible interface and checks that the raise action is listed. It then runs the action and checks that both the presentation's isRevealed and line.revealed() flip. Whether the accessible action already routes through the delegate's reveal path still needs a look before I rely on it.

Other things to check: the recoveryTryAgain message key must exist in the localizer. The old "restore fails: asked again without restore" case must still give three buttons and then two. The launch waits must tolerate the extra alert rounds.